Windows that use hover labels are slow to open. Every label's picture is drawn up front, when the window is built, yet most runs never hover long enough to show any of them. The window should open quickly, and each hover label should still show its picture the first time it appears.

Right now HoverLabels only stores a PictureBox per index. So the window has to draw and set each label's picture before registering it, and that happens while the window is being built. When the hover delay ends, TimerLabel_Timer looks up the armed label, moves it with the place rule and shows it. That moment is the natural place to draw instead. I'll add a second add overload that takes a std::function<QImage()> and keeps it in an undrawn_ map. In the timer, before placing the label, I run the drawer, set the picture, and erase the entry, so the drawing happens at most once. Labels added through the old overload behave as they do now.

The header needs QImage included. It probably also needs functional if nothing else pulls it in. Each window then has to switch its labels to the new overload. That part still needs a look at every caller.

A test should check two things. No drawer runs before a label first shows. When it does show, the drawer runs exactly once.